AppState holds every tool option, pen colour, character setting and cycle counter as loose fields, all mixed in with unrelated UI state. Because of this, the setting table's accessors, the panels and the painting code all reach into the whole AppState even when they only need the tool settings. It also means the cycle positions, which move on with every stamp, sit right next to the settings they depend on. The tool settings should be gathered into one value that can be passed, read and compared on its own, with the cycle positions kept apart from it. The behaviour of the panels must stay exactly as it is.

Today this panel-building code reads tool options straight off AppState. panelItems checks state.tool against each row's panelTools and looks at state.shapeFill.enabled to decide whether to add the fill-char, fill-colour-mode and swatch rows. stepperValue and toggleValue go through the setting rows' number and flag accessors, and these take an AppState&. colorMode, activePool, pickerCharMode and pickerSequence pick out the matching field (fgCycle, bgRandomPool, charCyclePool, shapeFill.charPool and the rest) according to the fg/bg flag or the char-picker target.

What drives this is that AppState now holds one ToolSettings member named tools, plus a separate CyclePositions named cycles, where it used to hold the long flat block of tool, colour and character fields. The cycle index and count fields go out of the settings altogether, because a stroke only restarts them where a setting asks for that. They stand for where the pen is, not for what the user picked. Once the block is gone, every read here has to go through state.tools. The setting table's accessors also have to take a ToolSettings& in place of an AppState&, so that a row can only get at settings.

That change to the accessors is the main decision in this file. In stepperValue I pass readOnly.tools to number, and it stays the same const_cast-to-AppState value used for the mix steppers. Mix steppers still take the whole AppState, and I leave them that way because their fields are probably not tool settings. In toggleValue I cast state.tools straight to ToolSettings&, so the cast only reaches the settings. The comment saying the accessor only reads stays true. I could add const overloads to the accessors, but the table hands out mutable references for adjustStepper and toggleTapped, and those already change to pass state.tools. Keeping a single accessor shape is simpler.

Some things stay on AppState: fkeyBankIndex, charPickerTarget, fadesPanelOpen, blinkingText and statusNote. These are UI or document state, so the glyph-bank toggle and the picker-target checks still read them from state directly. The fill branch in pickerCharMode still maps the FillChannelMode values to CharMode the same way. Only where shapeFill comes from changes. activePool now returns pointers into state.tools, and those live exactly as long as the old ones did, because tools is a member of the same AppState.

Other places have to change as well. The other action code (chipTapped, setColorMode, setCycleRepeat, swapForegroundAndBackground) moves over to state.tools. The stroke and cycle code drops its own CycleCounters struct and uses CyclePositions, and the AppState header pulls in the new headers and loses CellColors and the TimeStamp alias. Those two probably move into the stroke or settings header, and I need to check that every user of them still compiles. Any remaining reads of the old flat fields, in rendering, persistence or key handling, will fail to build. That failure is how I find the rest.

Tests should show that nothing changes in behaviour. panelItems for the text tool should still list the bank rows. Turning on the shape fill should still add the fill rows in the same order. colorMode should still favour cycle over random over null over solid for each channel. pickerSequence should return the fill pool only in cycle or random mode, and null otherwise. A stepper and a toggle driven through adjustStepper and toggleTapped should read back the same value through stepperValue and toggleValue.